Clearing a problem does not reset everything: leftover working state from the last problem, such as `DenomParenDepth` staying at 1, carries into the next problem and can steer how it is parsed and solved. Starting a new problem should reset the whole working problem to its first values, with nothing left behind.

`ClearProblem` currently resets a hand-picked list of fields: the input, layout and token tables, a few counts and flags, `VarNames` up to cell 20, and `ReorderExplained`. Any member missing from that list keeps its old value, and `DenomParenDepth` is one of them. I'll have `ClearProblem` call `Work.Reset()`, so one routine resets the whole working problem and the separate `ResetWorkingProblem` goes away. Inside `Reset`, the `TermCount` and `GroupHasProduct` tables get `Fill` instead of being assigned `{}`. The step store is still emptied only when the caller asks for it. Callers here move from the `ReadTermCount`/`ReadGroup`/`ReadTerm` helpers to plain `TermCount`, `Levels(...).Groups(...)` and `Terms(...)`. I still need to check that those read-only helpers add nothing beyond plain indexing.

In `TypeProblem`, clearing the whole `InputChars` table is wasteful, because typing only ever writes cells below `InputCharCount`. I'll clear just the cells up to that count and rely on the rule that cells past the typed problem stay empty. A test should write every member of `WorkingProblem`, including cells at the far end of each table, then call `ClearProblem`. It should also count the members so that a newly added member cannot be left out of the check, and it should expect `DenomParenDepth` to be 0.